The test wrappers can count and record calls, but tests still cannot make sine return a chosen value, make the heap run out partway, count every heap allocation in the process, or see where each pass reads the clock relative to its allocations, releases, thread queries and first writes. We need those hooks so the timed intervals and the out-of-memory paths can be pinned down exactly.

Today the header offers only the call counters, the records and start_counting/stop_counting. I'm adding four hooks. The first is a forced sine value that sin and sinl return when it is nonzero, so a test can make the sine term dominate and compare results bit for bit. The second is an allocation budget: when it is nonnegative, it is the number of wrapped allocations that still succeed, and the next one throws std::bad_alloc. That lets block_cost and check_memory be driven into failure and checked for leaks. The third is a process-wide malloc counter that runs while a flag is set. It can't work under AddressSanitizer, which owns malloc, so the comment has to say so.

The fourth, an event log, is the hard one. Calls can be wrapped but stores can't. So each thread's first allocation of a pass, and a sink the test supplies, hold a fixed byte pattern, and every logged call first checks whether that pattern has changed. That places 'w' or 'z' between the last call before the store and the first call after it, which is enough to order a timed interval. stop_logging checks once more to catch stores after the last call. The log is bounded: 16 threads, 32 letters each, with room for a terminator so it compares as a string. Tests should assert the exact letter sequence for each pass, both single-threaded and in a region. The wrapping code probably needs new wrappers for sin, the clock and the OpenMP queries, and those still need a look.